The benchmark fixture hands the game window its play choices through hidden labels on the title window: folder, command caption and folder number. The game window should instead take what to play, meaning the mode and input method, directly when it is constructed. That way the benchmark and the real game drive it the same explicit way.

Today BenchGame sets up a title window, makes three hidden labels on it (lblfolder "data/jisaku/", lblcmdcaption "自作", lblfoldernumber from makefoldernumber), registers it with settitlewindow, and builds frmbase with no arguments. frmbase probably reads those labels back to learn what to play. That is the string-passing I want gone. Along with it go helpers like inputmethodof and a local iscustomwordfolder that are now unused or duplicated; the shared isjisakufolder from modetable replaces the latter.

In the benchmark I look up the mode with findMode("data/jisaku/"), pair it with InputMethod::roma in a playchoice, and pass that to the frmbase constructor. That also removes the controls.h include. findMode is dereferenced directly, so the jisaku folder must be in the mode table, or the bench crashes. The title window, its caption and settitlewindow stay, since other code may still need them. A test should pin down that frmbase with this choice plays the jisaku mode in romaji input.